The SANE page reader reports its outcome as a SANE-shaped device status. That type lives alongside the SANE layer and mirrors SANE's numeric codes. Callers above the platform layer need one scan status that every platform shares, not SANE's numbers. The page reader should return that shared status and sit with the rest of the SANE internals.

Right now PageReader's read, readFrame, startHeader and emitPlanes all return wia::DeviceStatus. That enum copies SANE's status codes and adds UnsupportedFormat and NotConnected. The implementation turns a SANE_Status into it with static_cast, which only works because the numbers match. The shared WiaTypes header now carries scan::ScanStatus and no longer defines DeviceStatus, so this header has to include scan/WiaTypes.h and switch every signature to scan::ScanStatus. The SaneInterface include also moves under platform/sane/internal. I could keep a cast to the new enum, but it should not depend on SANE's numbering. The .cpp uses an explicit toScanStatus from SaneStatus.h for each place where a SANE_Status escapes, such as a failed start or read.

The early returns keep their meaning. A failed parameters call is IoError, unsupported frame layouts are UnsupportedFormat, and Good passes through. A test should pin that each SANE status coming from start or read maps to the matching ScanStatus. It should also check that Cancelled still comes back when the callback stops a transfer.